Tray-only mode is meant to keep the window out of the taskbar on Linux/X11, but nothing checks that the window really carries that hint on a real X server. The existing tests stop at the stored settings. I want coverage that starts the shell with tray-only mode on, under an actual X display, and confirms the taskbar entry is hidden without the "tray-only mode unavailable" warning. It should also confirm that turning the mode off while the window sits in the tray brings the entry back once the window is shown again. Runs without X11 should skip cleanly.

The desktop shell tests check that toggling tray-only mode or minimize-to-tray persists `trayOnlyMode` and `minimizeToTray` in the settings file. That proves the bookkeeping. It does not prove the window keeps out of the taskbar, which is the point of the feature. On X11 a taskbar decides this from the `_NET_WM_STATE` property on the window, looking for `_NET_WM_STATE_SKIP_TASKBAR`. So a test has to read that property from the server. Asking Qt which window flags it thinks it set is not enough.

I'll use xcb directly, reached through `QNativeInterface::QX11Application` for the connection. I intern `_NET_WM_STATE`, fetch it as an atom list on the window's `winId()`, and map each atom back to its name so the assertion reads as a plain string comparison. Every reply gets released with `std::free`. A failed intern gives `XCB_ATOM_NONE`, and a null property reply gives an empty list. Either way the test fails on the missing name rather than crashing. All of this sits behind `__has_include(<xcb/xcb.h>)`, so builds without the headers still compile and the test skips. At runtime it also skips unless `QGuiApplication::platformName()` is "xcb", because the headers can be present while the test runs on offscreen or Wayland.

The test has its own limit. Under xvfb there is no window manager. Once a window is mapped, a client asks for state changes through client messages to the root window, and with nothing listening the property never changes. The only state I can observe is what the client writes onto the window before it maps. So the test does not flip the mode while the window is visible and expect the property to follow. To exercise switching off, it hides to the tray with `hideToTray()`, awaits `setTrayOnlyMode(false)`, then calls `showWindow()`. Showing maps the window again, and the program has to write the hint afresh without the skip-taskbar atom. That is also the case users hit when they change the option from the tray menu.

In the first half I seed `trayOnlyMode=true` in the settings file before `startShell`. The window is then created with the mode already active, and the first map is the one checked. I also capture the log and assert that no line starts with "[desktop] tray-only mode unavailable". That guards against the shell silently falling back and leaving the window visible in the taskbar.

Outside this file, the test needs a separate CTest entry that runs it under xvfb-run on the xcb platform. The test target probably also has to link xcb when it is found. I still need to check how the build adds the other test entries so this one fits. The implementation may need changes too if it currently sets the hint only after mapping, since that would never reach the property with no window manager present.

What the test pins down: on the first show, the window is visible and its server-side `_NET_WM_STATE` contains `_NET_WM_STATE_SKIP_TASKBAR`, with no unavailability warning. After disabling the mode while the window is hidden and then showing it again, the window is visible and the atom is gone.